When a figure already brushes the puck and the puck is still moving, the approach logic lets the figure back away through poses that touch the puck or sit less deep in it. In the far corners this produces strikes that look certain and then go astray. The back-away allowance should apply only to a resting puck. A moving puck should be treated like any other contact.

In approachStep, while goalPause is not positive, the clear lambda decides whether a candidate pose is allowed. If the figure's current overlap (here, from puckOverlap) is greater than -kBrush, it uses backsAway. That accepts a swept move that touches the puck nowhere, or a touching pose less deep than now. Otherwise it requires that poseTouchesPuck be false at kBrush. The backsAway allowance assumes the puck stays put, since the game releases it at once. A moving puck breaks that assumption. It travels into the path, the "less deep" comparison against a stale position no longer holds, and shots from the corners drift.

I treat s.wait > 0 as meaning the strike is waiting on a moving puck, though I still need to confirm that meaning. With that reading, the smallest fix is to gate the back-away branch on s.wait <= 0 and fall through to the plain no-touch test otherwise. The fallback slide-only and angle-only attempts that follow reuse clear, so they pick up the same rule automatically. I also update the comment. A test should place a figure already brushing a puck. It should check that backing away is still permitted when the puck rests and wait is zero, and that a touching move is refused when wait is positive.